Opening the PIN page in the end-to-end tests is flaky on loaded machines. The idle check sends a single info request and waits for one reply, so a lost request means a failed attempt. The fault tests already have a sturdier version of this check kept privately. The wanted outcome is one robust, shared way to know the application is up and its event loop is free, used by both.

Today `DeviceUnderTest::waitIdle` records the peer's message count, publishes one `kivo/ui/info/get`, and waits up to 30 seconds for a `kivo/ui/info` after that mark. If the request is lost, or sent before the application has subscribed, nothing ever comes back and the attempt in `openPinPage` is wasted. `TestFaults::answers` already handles this. It first waits up to 60 seconds for the application's own `kivo/ui/info`, which it sends once it has subscribed. Then it repeats the request with a 10-second wait each time, inside a 60-second `QTest::qWaitFor`. Anything that arrives after a fresh mark counts as an answer, and since messages are handled in order, an answer means the event loop has cleared its backlog.

I'll move that function onto `DeviceUnderTest` as `answers()`, carry over its comment, and drop `waitIdle`. `openPinPage` calls it, and its comment about pages being built at start-up moves there. `TestFaults` loses its private copy and its declaration, and calls `m_device->answers()`; this needs `m_device` to reach the same peer. Keeping two copies would let them drift apart. One thing I note: `answers` waits for the first `kivo/ui/info` from index zero, so on a second call that first wait passes at once, which is fine. A test should cover a late subscriber, and a dropped first request that still ends in success.